Closing a tty serial port today leaves DTR up, so the modem can hold a call after the process that dialled it has gone. That call lingers until someone hangs it up by hand, and it may keep running up line charges. Closing the port should end any call. Callers also need to know whether a failed write had already handed bytes to the device, since those bytes may still reach the peer.

Right now TtyPort::Open clears HUPCL together with CSIZE, PARENB, PARODD and CSTOPB. The last close of the fd therefore leaves DTR where it is, and a modem on &D2 keeps the call. The header comment says that CLOCAL is set and that the dial code watches carrier. I could drop DTR through TIOCMBIC in Close, but that would not cover a crash or a kill. HUPCL makes the kernel do it on the last close whatever way the process ends, so I move HUPCL from the cleared mask into the set flags and say why in a comment there. The test that checks the line settings should expect HUPCL set, and the class comment should mention it. The RFC 2217 port cannot lean on the kernel, so its Close probably sends the DTR drop itself to behave the same way.

The same work brings in LastWriteHanded on SerialPort, with a protected last_write_handed_ that Write is meant to set. In TtyPort::Write I clear it on entry, before the Fd() check, so an early error still reads false. I set it whenever ::write returns a positive count. That covers the case where the write later fails or times out with sent above zero: those bytes may already have left the UART, and a caller such as a retry path should not treat the write as a clean failure. A test should pin both outcomes: the flag stays false on an immediate error and is true after a partial write.